On the deposit refund screen, a refund recorded without an invoice goes ahead even while another terminal is issuing the penalty invoice for the same refund. This covers 确定收款 with a plain receipt and 确定退款 with no penalty. The refund can then be recorded twice, or recorded alongside an invoice. The two must exclude each other. The operator should be told which terminal holds the refund, in wording that fits a refund rather than an invoice.

Right now BusinessClaim holds a business only for 票据打印. Its heldBy text and take()'s prompts and errors all talk about invoicing. Command10 (no penalty) and Command2 (plain receipt) only record a left-over voided paper first and claim nothing, so another terminal invoicing the same book and number goes unnoticed. I want those two paths to take the same claim and hold it until the refund is recorded. That way invoicing and recording lock each other out through the one business row, instead of through a second mechanism. I'll pass a purpose to the constructor, defaulting to Invoice so the existing callers stay as they are, and keep it in a member.

With a recording purpose, the messages have to say that the refund, not an invoice, is being handled elsewhere, and that nothing was saved. There is one edge case. If the module's table is missing, an invoice can never have been issued, so recording should go on without holding anything. take() then returns true while held_ stays false, and held() lets callers tell the two apart. The screen also needs SettleRefundInvoiceFirst to take the claim and a route. Tests should pin down the default purpose, the recording-specific wording, and a missing table letting the recording through unheld.